Writing solutions has two weaknesses. First, when a container inside the solution writer throws, for example when memory runs out while the solution names are gathered, the exception leaves the write function. The half-written file is then neither discarded nor closed, and the caller gets no failure status. Such a failure should act like any other failed write: the status gives the reason, the partial file is removed, and nothing is thrown. Second, each loop here converts file-library element keyword rows into the library's own element kinds, and that conversion is repeated in every loop.

Today every loop over element kinds in this writer gets the file library's keyword table with `elementRows(&rows)`. Where it needs the object's arrays, it turns each row back into a kind through `lum_KindOfTyp(lum_ShapeDeg2Typ(shape, degree))`. `keywordTakesDegree`, the reference-string collection and `forEachNamedList` each do this. So does the `listOf` lambda in `lum_WriteSolutionLibRmfio`. The kinds could hold the keyword codes themselves: `solAt`, `hoSolution`, `degree`, `shape`. They would also have to come in the file's keyword order. Then each loop can index the kinds directly and reach `lum_Arrays(object, kind)` with no table lookup and no type conversion. The reader, the mesh writer and the positions code are being moved to the same kind-ordered access. They already use fields such as `kind.keyword` and `kind.ordering`. I'll keep a small `elementRow(r)` helper here so each loop body stays short.

The order matters more than it seems. The reference-string block and `forEachNamedList` both depend on the vertex list coming first and the element lists following in a fixed order. The comment speaks of 28 lists. So the kind-ordered sequence must match the old keyword table row for row, and the kind count must equal the old row count. I still need to check both against the kind definitions. If either differs, names written by an old build would attach to the wrong lists. `keywordTakesDegree` also needs the kinds' `degree` field to mean the same thing as the table's. Degree-1 kinds take HO solutions from degree 1 and the others from 0.

The larger issue is exceptions. `SolutionWriting` gathers lines into a container, and probably other containers too, so growth can throw. In `lum_WriteSolutionLibRmfio` a throw from `offer` or `finish` would skip the `RmfDiscardFile` call and leave the function. I don't want try/catch scattered through the writer. Instead I'll wrap the whole body in the project's guard, which turns an exception into a status and a failure code. The reader gets the same treatment around `SolutionReading`: on any failure it closes the file, and a failed run commits nothing.

Placement inside the guard matters. The `SolutionWriting` object must be built and destroyed within the guarded lambda. `finish()` must run there too, because it can allocate. The lambda gives back success only when `ok && !stop && finish()` holds, which is the same test the old code applied afterwards. Outside the guard, a single `good` flag decides whether to discard. The discard therefore runs once for every kind of failure: a write error, a refused list that ends the call, or a caught exception. The `stop` rule stays as it is. A refused list ends the call only in the degree-zero pass of `solDeg == -1` and in the polygon lists. The branches for -2, -1, 0 and positive degrees keep their order.

The guard must not overwrite a status that a failed write has already set. It should only fill the status when it actually catches something. That needs a look in the guard's implementation. The lambda's deep indentation is just formatter output.

Tests should check several things. Output for each `solDeg` mode should be unchanged byte for byte, including the reference strings and names. A write that fails partway, through injected allocation failure or a failing keyword, should leave no file behind and a set status with no exception escaping. A refused list under `solDeg == -1` should still end the write and discard the file. Reading back a file with names should attach each name to the same list as before.